getPixel and putPixel on SimpleImage are slow in tight pixel loops. Most of their time goes to call overhead, not pixel work. The plainest calls (an exact image, positional exact-int coordinates, no keywords) should get much cheaper. Errors and behaviour must stay exactly the same.

In this header, check_exact_tuple is an out-of-line function, and raise_incorrect_type sits in an anonymous namespace in the implementation file. Every getPixel and putPixel call therefore pays a real function call just to learn that coords is a tuple. I plan to give the pixel methods a direct path that bypasses argument binding, so this check would become one of the few remaining costs. Making it inline here means it compiles down to a PyTuple_CheckExact test. The failure branch goes to raise_incorrect_type, which I declare here and mark gnu::cold so the error formatting stays out of line.

I am leaving bytes and str as out-of-line functions because they are not on the hot path. The implementation file has to drop the anonymous namespace and its own check_exact_tuple definition, or the symbols will clash. A test should confirm that a tuple subclass passed as coords still raises the same TypeError message through both the direct path and the keyword path.